On a network share, a run that judges another run's lock file can find the file removed while it still holds it open. The file then can no longer be examined through that handle. A lock that goes this way should count as gone and be taken, like any lock that went. Callers also need a way to wait for another run's lock to go or change without opening it. On a share that will not remove an open file, opening the lock keeps its owner from removing it.

Today the waiting form of tryLock watches the lock by name in an inline loop: it lstats the name, polls every 5 ms, and breaks out to judge again once the file went, changed, or kJudgeAgain passed. I want to fold that loop into watchUntil, which takes an end time and a polling interval. One overload starts from whatever stands at the name now, and counts nothing standing there as Gone. watchFor becomes the kWriting case with 25 ms polling. waitForChange is then a thin static wrapper over that overload, and it looks only by name. It returns true at once when nothing stands there, and true when another file or a rewritten one appears. It returns false only if the file stood as it was for the whole wait. I avoid opening the file, because an open handle is exactly what would keep the owner from removing it on such a share.

For testing I add a static judging hook, a std::function that is called with the lock's path each time a lock file in the way has been opened to be judged. The test uses the hook on each share type. On the first call, and only the first, it removes the file from behind the share and waits until fstat on an already open handle fails. The test then pins down several things: the hook ran exactly once, the file was seen as gone, tryLock returns Taken (showing strerror of the error if not), and unlocking removes the file. The judging path also has to treat a handle that can no longer be examined as Gone rather than Failed. That part still needs a look.